The password dialog for an encrypted backup treats a damaged key bag the same way it treats a wrong password. A key bag that no password can open gets "invalid password" and another try. The user can retype the right password forever and never get in. Such a backup should be recognised as unopenable and given up with a clear error, as already happens for a key bag that asks for too many rounds.

Today unlockKeyBag returns Refused in two different cases. One is a wrong password. The other is the early exit, taken when the bag is not intact, when "ITER" is below 1, or when no class key is password-wrapped. In that early exit nothing is derived, and no password could ever succeed. Callers cannot tell these cases apart, so PasscodeDlg shows IDS_INVALID_PASSWORD and waits for another attempt. I could keep Refused and have the dialog check the bag itself. That would duplicate the intact, iterations and wrapped-key checks outside the unlock code. A separate enum value, NeverUnlocks, returned from that early exit, keeps the decision in one place and sits alongside TooManyRounds.

The dialog then shows an error box and rejects, mirroring TooManyRounds. The header comments in the key bag header, the BackupManifest header and the dialog header need rewording to match. The tests should pin that truncated or otherwise damaged bags, bags with no password-wrapped key, and ITER values of 0, -1 and the qint32 minimum all give NeverUnlocks, even with the right password. In the dialog, 0 and -1 rounds should give exactly one error and no warning boxes. For that, the fixture's rounds parameter has to become optional, because 0 is now a meaningful value.